When the DAX program given with `--dax-bin` cannot be started, the bootstrap error says only "failed to execute child process: No such file or directory" and never names the program. Users cannot tell which binary was missing. The message should name the program exactly as the user gave it.

Today a missing dax binary makes the init step fail, and the error chain ends with "dax plan init failed: failed to execute child process: No such file or directory (os error 2)". The worktree is kept and its path is reported, but the error never says which executable could not be run. With `--dax-bin` taking any name, a typo or a PATH problem is hard to spot. The spawn failure needs to carry the program name. I want it to be the string as given, here "tolvo-no-such-dax", not a resolved path. A resolved path would not exist anyway, and the user recognises what they typed.

The wording belongs where the child process is launched, probably in whatever helper formats "failed to execute child process". Other callers of that helper would pick up the name too, and their tests still need a look. The test in AFailedDaxStepKeepsTheWorktree should pin the full message. That means the retained-worktree prefix, the "dax plan init failed" context, the name inserted after "child process", and the unchanged OS error text.